The event-loop waits in our tests each carry their own hard-coded timeout. The timer and main-thread-queue tests give up after 5000 ms, and the window tests give up after 10000 ms. The limits drift apart and cannot be tuned in one place. On a slow or loaded machine, a short limit can fail a test that is only late, not broken. All these waits should share one bound that is set in a single place for the whole test suite.

Every test that pumps the event loop calls Application().ProcessMessagesUntil with a predicate and a literal millisecond limit. In this file, three tests use 5000: the timer firing until ticks reaches 3, the exception handler filling `seen`, and the queued closure setting `ran` to 1. The window, lookup and edit tests use 10000 instead. The limits are only a safety net, because each predicate returns as soon as its condition holds. A larger shared bound therefore costs nothing on a passing run. It only delays the report when something really hangs. The inconsistency is the problem: a loaded runner can trip the 5000 ms waits while the window tests would have tolerated it.

I plan a small shared header, tests/WaitBound.h, that exposes quv::test::BoundMs, and I will pass that to every wait. Raising each literal one by one would just let them drift again. One deliberate exception stays: the 20 ms ProcessMessagesUntil with a predicate that always returns false. That call is a short fixed pump to prove that no further ticks arrive after the timer is disabled, not a wait for a condition. Giving it the shared bound would stall the test for the whole bound. The other test files need the same include and substitution. The existing assertions stay as they are, and a passing run should still pass.